The graphic edit widget's public interface offers getters for its data field and its default decoder that no caller needs. Some of its names also still say "graphic class" or a vague "data" where they hold a decoder or raw bytes. I want a leaner interface and clearer names, with no change in behaviour.

Today `setDefaultGraphicClass` takes a `PictureKinds::Decoder` but calls the parameter `graphicClass`. It stores the value in `m_defaultClass` and then calls `refresh()`. In `refresh()`, the field's contents come from `query->asBytes(m_field)` into a local called `data`. They are decoded through `m_class` only when `m_class` is set and the bytes are non-empty. The header also has `dataField()` and `defaultGraphicClass()` getters. I will rename the parameter to `decoder` and the local to `bytes`, so each name says what the value is. `bytes` also keeps the local apart from the data-source and data-field names nearby. I will drop both getters.

I am leaving the public method name, `setOnGetGraphicClass` and `m_defaultClass` as they are. Callers use those names, so renaming them would reach well past a cleanup. Before removing the getters I still need to search the project for callers. If there are any, they would stop compiling and have to move to the setter-side state. Behaviour should not change. A test should confirm that `refresh()` still decodes non-empty bytes and leaves the picture alone when the bytes are empty or no decoder is set. It should also confirm that `setDefaultGraphicClass` still triggers a refresh.